When the discovery port is already held by another program or a second copy of the utility, the user gets a raw system error about binding a UDP port. They should instead get a plain, localized message saying the port is taken and what to do.

Today the UdpEndpoint constructor throws a plain std::runtime_error whatever the reason bind failed. The message is "Could not bind UDP port", the number, and the system's error text. The window that owns the discovery socket cannot tell a taken port from any other bind failure. So it has no way to swap in wording the user can act on, and the system's words reach the user. I'll declare a PortTakenError derived from std::runtime_error in this header and document it on the constructor. Deriving from runtime_error keeps existing catch sites working. The one caller that cares can catch the narrower type and rethrow a localized message.

The platform code has to decide what counts as "taken". On POSIX that is EADDRINUSE. On Windows, an exclusively held port probably refuses with WSAEACCES as well as WSAEADDRINUSE. The error code must be read before the socket is closed. The existing bind test should expect PortTakenError for both the all-addresses bind and the single-address bind, and the message should still contain the port number. A window test should check that the user sees the localized text instead.